Right now only requests of exactly 16 bytes, the size of an id, are served straight from the buffered pool in random_bytes. Requests of any other length go through the slower draw path even when the pool already holds enough bytes. Any request that fits in what remains of the pool should be served directly.

At the moment random_bytes has a fast path for a single case. The length must equal the constant kId, which is 16, and the pool must still hold that many bytes. When both hold, it copies those bytes out, zeroes them in p.bytes and advances p.used. Every other length goes to draw, including short ones that would easily fit. The special case was written so the copy and wipe would use a fixed size. But memcpy and memset with a length that is a constant at the call site get inlined anyway, so the fixed size gains nothing over using the caller's length.

I plan to drop kId and test length > kPoolSize - p.used. Then I copy, wipe and advance by length. The subtraction cannot underflow because p.used never goes past kPoolSize. A request that exactly empties the pool is still served here. A zero-length request becomes a no-op. Tests should check several lengths: 0, 1, 16, the full remaining pool, and one byte more than that, which must still fall through to draw. In each case the bytes handed out must be zeroed in the pool and p.used must advance by exactly length. Draw's own behaviour probably needs no change, but I should check it.